When a script calls a method that does not exist on an object, for example a misspelt `a:SetVisable(true)`, the error names only the missing method. The message should also identify the object, both the global name the script used and the object's type and name. Without that, the failing call is hard to track down in scripts that use many objects.

Today the strict-argument check in the Lua item bridge reports "This object has no method or readable property \"SetVisable\"." and stops there. The test in CLogicItemLuaTest, ScriptsCallItemsWithStrictArguments, pins that exact text. The error has to say which object was hit, and the clearest identification is the global the script used (here "a") plus the class and object name (CItem: a). The expected text becomes the old message with " The object is \"a\" (CItem: a)." appended. Adding text after the existing message keeps its wording and any matching on the prefix still works.

The code that builds this error, which is probably the index handler that raises "no method or readable property", needs the global's name and the object's type and name. I still need to check where that data can be reached. The setter error for "a.nothing = 1" and the "return a.nothing" case keep their current expected strings in this test, so the new suffix applies only to the missing-method path. The test should fix the exact wording, including the quotes and the "(CItem: a)" format.